The Shape test suite has one test that exists only to check that drawing without a window logs "Shape::draw(): DisplayManager window not defined." It starts a headless display just for that check. The same check should move into an existing test that already starts a headless display, so the suite starts fewer displays and keeps the same coverage. Other test files are being trimmed the same way.

Right now the no-window draw is checked in its own test, DrawingWithoutAWindowOnlyReportsIt. That test calls startHeadlessDisplay() with no options, raises the log level to 5, draws a default-constructed Shape at (3, 3), and compares closedLog() to the single warning line. The figure-placement test, SquareAndTriangleFiguresPlaceTheirOrigins, already starts a headless display, with "font_scale:4,", and builds a Shape of size 14. So a second test is paying for display setup just to run one check. I will add that check to the end of the figure test: set the level to 5 there, draw the already-configured shape at (3, 3), and expect exactly that one log line. Then I rename the test to say it covers both things and drop the standalone test. Other test files are getting the same treatment.

There are two things I have to confirm. First, the earlier figure() calls must not write anything to the log below level 5. If they do, closedLog() would return extra lines and the exact-vector comparison would fail. Second, the font scale option and the non-default size must not change what draw() reports when there is no window. I expect draw() to check the window before it looks at size or scale, but I still need to read it to be sure. If either assumption is wrong, I should clear the log right before drawing.